Building with gcc 12 at -O3 produces false -Wrestrict warnings in the settings store code wherever an error message or location string starts with a string literal followed by a temporary std::u16string. Examples are the PostgreSQL store's "not a settings store location", "failed …" and "schema version" messages, and the quoted location with its password masked. The warnings are noise and get in the way of warning-clean builds. The messages should stay word for word the same, but they should be built in a way gcc 12 accepts, and this should apply consistently across the store backends.

Right now the PostgreSQL store builds its messages by chaining operator+ on std::u16string. WithoutPassword returns u"'" + FromUtf8(shown) + u"'". The constructor reports an unparsable URI by joining a quote, the URI, a phrase and the reason. Fail and the schema-version check in CreateSchema join shownLocation_, FromUtf8 results and std::to_string output in the same way. Each of these puts a char16_t literal in front of a temporary string. That is exactly the pattern the comment in Quoted already calls out: gcc 12 at -O3 falsely warns about it under -Wrestrict. Quoted avoids the warning by appending piece by piece, but that code is local to Quoted, and every message like this would otherwise need its own hand-written append sequence.

I'd rather have one shared helper next to Quoted in host/settings_rules.h: Concat, which takes an initializer_list of u16string_view and appends each part into one result. Callers keep a single expression that reads much like the old concatenation. No literal ever sits in front of a temporary, and temporaries bind to string_view for the length of the full expression, so nothing dangles. I'll move the explanation of the warning into the header comment on Concat and point Quoted's comment at it. Suppressing the warning with pragmas or build flags would hide real -Wrestrict findings elsewhere, so I'm not doing that.

The same pattern appears in the SQLite backend's open failure, Location, Check and CreateSchema. It also appears in FromStoredValue's damaged-value message and OpenDatabase's rejection message, so they all move to Concat together. In FromStoredValue the location is already a u16string_view, which lets it go straight into the list without the std::u16string copy it gets today. This file needs the settings_rules.h include. The regex masking in WithoutPassword does not change; only the final quoting does.

Message text must stay byte for byte the same, since users and tests may match on it. A test should check the exact text for a malformed URI and for a newer schema version, and check that a URI with a password still shows "***" inside single quotes. The build itself should show that gcc 12 -O3 no longer emits -Wrestrict for these files.